Today a region can only be fine-mapped with the shotgun stochastic search. There is no stepwise conditional analysis, so users who pass `cond` get nothing of the kind. The wanted analysis starts from the SNP with the largest |z|. It then keeps adding the SNP that most raises the log-likelihood, for as long as the likelihood-ratio statistic reaches the chosen threshold and fewer than K SNPs are selected. It should also report each step's statistics and every SNP's z-score conditional on the selected SNPs. This gives users a familiar, fast baseline next to the Bayesian search.

Right now `Search` exposes only the shotgun path. `performSSS` seeds `current` inside an `omp single`. It keeps the iteration count and `prevLogNorm` as locals, lets the master thread print and test convergence, and ends each iteration with an `omp barrier`. `writeStats` writes only the shotgun `.config` and `.snp` files, and its comment says the conditional writers come later. So nothing in the class can run a stepwise selection or write its results.

I want the conditional search to run on the main thread, outside any parallel region, since each step is one greedy choice. `runCond` drives it, `processLeadSNP` picks the largest-|z| SNP, `performCond` runs steps 2 to K, and `addMove` takes one step and reports convergence when nothing changes. `processMove_cond` scans the SNPs not already in `current` and returns the best extension with its log-likelihood. If every extension is excluded it returns minus infinity and `current` itself, and that case has to stop the search cleanly rather than add a bogus SNP. To score `current + {s}` cheaply, `computeLogLik` takes the inverse of current's correlation matrix instead of refactoring each extension from scratch. The scratch members are sized once per step so the inner scan does not allocate. `computeCondZ` fills a `Condz` member and has to run after `computeCredSets`, because that is what makes every SNP a candidate. `writeStats` will send cond-without-sss runs to a private `writeStats_cond`. That in turn needs the per-step config writer in `Topconfigs` and the conditional-z columns in the SNP writer.

While I'm in this header I'm also reshaping `performSSS` around the team barrier. The serial work between iterations now runs in the callback of the last thread to reach the barrier. That means the loop state can no longer live in locals of one thread, so it moves into `iter_`, `stop_` and `prevLogNorm_`. `nextStep` either sets `stop_` when `iter_` reaches `nIter` or the search has converged, or records the log normaliser and prepares the next move. Keeping that decision in one place means every thread sees the same `stop_` after the barrier.

Tests should pin down that the first selected SNP is the largest-|z| one. They should check that selection stops at K SNPs, and stops once the likelihood-ratio statistic falls below the threshold. An all-excluded step has to converge without changing `current`. There should be one conditional-z column per selected SNP. For the shotgun path, the iteration count returned should still respect `nIter` and convergence as it did before.